Parts of the view-state code no longer match the project's formatting style. The toolbar item name tables in StateUpdate are wrapped unevenly, the braced list in EditListClick breaks awkwardly, and the bounds check in ReselectAfterWindow runs past the line length the formatter enforces. As a result, running the formatter produces a noisy diff in this file, and that noise obscures real edits in review. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes here show only their real content.

The logic here is fine. StateUpdate enables the open-database items from kOpenItems and the record-dependent items from kRecordItems. EditListClick enables the move and insert items once something is selected. ReselectAfterWindow renumbers the records and reselects an index only when it is non-negative and below db.records.size(). What is wrong is only layout. The kOpenItems initializer has columns the formatter would not produce, kRecordItems is not column-aligned with its continuation line, the range-for over a braced list is split mid-list instead of after the colon, and the reselect condition is too long for one line. The test file is being reflowed the same way, so this is probably a pass to make the tree formatter-clean rather than a one-off.

I am letting the formatter decide every break rather than hand-tuning, so a later format run does not undo my choices. For the arrays, the formatter's bin-packed, column-aligned rows keep them as plain static tables. I could split them one name per line, but the formatter would collapse that again. For the reselect check, breaking after the && keeps the two halves of the bounds test readable. I am not rewriting the cast or the comparison, because that would turn a formatting pass into a behaviour change.

The main risk is losing or reordering a string while the arrays are reflowed. kOpenItems must still hold the same ten names, kRecordItems the same six, and the EditListClick list the same five, all in the same order. The reselect condition must stay textually the same apart from whitespace. No new tests are needed. The existing StateUpdate checks on which TBX items are enabled when closed, open and empty, or full should pass unchanged, and a formatter dry run over the file should report nothing.